When a file can't be read because its format is invalid (error 62), the dialog shows only the fixed "not a valid file format" sentence. The user can't tell which file failed or why. The message should also show the error's description on a line under the fixed text.

Today ShowFailure handles kErrReadPastEnd by passing only the constant sentence "This is not a valid file format. Please select a different file." to dialogs.Say, with Buttons::Ok and Icon::Exclamation. It ignores the description argument entirely, even though the caller has it. Other cases may already use the description, but that still needs a look. The fix is to keep the fixed sentence first, so existing wording stays recognizable, and append a newline plus the description. I considered replacing the sentence with the description, but that would lose the guidance to pick another file. I considered using a separate detail field, but Dialogs has no such parameter that I know of.

Edge case: an empty description must not leave a trailing newline, so I append only when it is non-empty. The case needs braces now that it declares a local. The return value stays 1. In the dialogTrap_data test, the "62 format" row should expect the sentence followed by "\nDisk not ready". That pins down both the separator and the order.